Several UI source files each carry their own private copies of small Qt string helpers. These cover turning a std::string into a QString, fetching a translated key as a QString, and setting a label's text only when it differs. Elsewhere the code spells out QString::fromStdString or toStdString inline. The copies drift and clutter every view. The conversion helpers should live in one shared place, and the task picker and the other views should use them.

In the task picker file there is an anonymous-namespace `qs` that wraps QString::fromStdString. Nothing else in the file uses it. Instead, placeholders are built as QString::fromStdString(translate_key(...)) at each call site, and the search callback converts the query with query.toStdString(). The reports view, week notes, settings view and projects view each define their own `qs`, `tr_key` or `set_text_if` variants, or inline the same calls. I'm moving these into a shared kit header, `ui/kit/qt_glue.h`, which exposes `qs`, `to_std`, `tr_key` and `set_text_if_changed`. A plain shared header fits better than keeping per-file helpers under one name, because identical anonymous-namespace copies invite divergence. It is also better than a Qt-wide utility class, because these are free functions callers already use in that style.

For this file I include the header and drop the local `qs`. The search lambda calls `to_std(query)`, and both placeholder setters and the search placeholder go through `tr_key`, including the "picker.search" key. Behaviour should be identical, provided `to_std` and `tr_key` do the same UTF-8 conversions as the inline calls. I still need to check that in the header. Name clashes are the main risk: any file that keeps a local `qs` or `tr_key` alongside the include would be ambiguous. Each converted file has to drop its copy. A test should pin down that the picker's placeholder and search placeholder still show the translated strings. It should also check that searching with non-ASCII input still matches the same items.